The update-check completion event carries its result as a payload, and the tests unpack that payload by hand and pass an extra boolean when they forward it to the updater window. We want one shared way to take the result from the event, so the tests follow the application's own path.

Today the test fixture binds a handler for the update-check completion event. It skips some events, counts the rest in m_completed, and calls m_window->OnUpdateCheckCompleted with three things: the status cast from GetExtraLong, event.GetPayload<UpdateCheckResult>(), and a literal true. A second fixture does the same, except it stores the status in m_lastStatus first. Every caller repeats the payload unpacking, and the trailing flag is part of the window's interface. OnUpdateCheckCompleted is being narrowed to the status plus the result, so both call sites have to change with it.

I will pull the result out through the helper in WEJUpdateChecker.h, which takes the event. That header has to be included here. The name suggests it moves the result out of the event rather than copying it, so I should check that nothing reads the payload again afterwards. Patching each GetPayload call in place and only dropping the flag would keep the duplicated unpacking, so I am not doing that. A test should confirm that the status still arrives from GetExtraLong, that completions are still counted, and that the window receives the same result the checker posted.